The four key-lookup entry points (EnumPrivateKey, EnumPublicKey and the two by-certificate-serial variants) each repeat the same setup: shield against exceptions, find the module and slot, take the Java arrays, and release them by hand on the success path. The other token entry points repeat it too. Nothing holds the slot for the length of a call. On early returns the arrays are given back in a different order than on success. I want every entry point to share one path that holds the slot for the whole call and gives Java data back the same way on every return.

Each of these entry points calls Shielded with kNoMemory around a helper. The helper builds a bare TokenCall, runs BeginTokenCall for ModuleTables::kStandard and returns early on any result other than kOk. It then constructs JavaInts (and for the serial variants JavaBytes) directly from env. On the success path EnumKeyBySerial calls Release on the handle and then on the serial. On the kBadArgument path it relies on destructors, which release in reverse order. So the two paths give data back in opposite orders. The TokenCall it fills is only a struct holding functions, aux and slot. Nothing in it keeps the slot locked between the preamble and the lookup, so two threads can drive the same slot at once.

The cause is the pattern itself. Every entry point hand-writes the shield, the preamble and the releases, so any rule about locking or give-back order has to be added in many places. The fix belongs in token_call.h. TokenCall becomes a class that owns the slot lock, any per-module call guard, and the Java data taken through it. It keeps fixed stores of guards and a taken-order list. On destruction it gives the data back in the order taken and only then drops the locks. A single SlotEntry template wraps the shield, BeginSlot and the lambda. Each entry point then reduces to a call to SlotEntry with a lambda that receives the TokenCall.

One alternative is to keep Shielded and BeginTokenCall and add a std::lock_guard in each helper. That is the smallest edit here, but it leaves the same copy in every file and still does not fix the release order. Relying on plain RAII locals in each helper is another option, but it releases in reverse order of construction, and the locks would have to be declared before the arrays by hand in every function. Centralising this makes the order a property of TokenCall, which declares slotLock_ before the data so the data goes first.

Both helpers now take a TokenCall reference and ask it for the arrays through Ints and Bytes, keeping references rather than owning guards. The explicit Release calls go away. The existing behaviour stays as it is. The handle is copied back with GiveBack::kCopyBack, so whatever the lookup left in place (unchanged, 0, or the key found) reaches Java. The serial is taken with GiveBack::kDiscard. A missing first handle element or a serial that does not fit serialLength still returns kBadArgument before the module is called. The reinterpret_cast of the serial elements becomes the shared Octets view that the cipher file also uses. The kavro/result_code.h include can be dropped here because token_call.h includes it.

Keep has a fixed capacity and throws std::bad_alloc when it is full. That exception must land inside SlotEntry's shield and come back as kNoMemory, just as Shielded did. The serial variant takes one Ints and one Bytes, well within the store sizes. The other entry points still need converting in the same way, and BeginTokenCall's remaining callers need a look before it can go.

Tests should pin down several results. A bad serialLength returns kBadArgument and leaves the Java handle unchanged. An unknown slot returns kUnknownSlot, and a missing module returns kNoModule. A found key is written back to handle[0]. Two threads enumerating on the same slot must not overlap inside the module.